Every command source bypasses the shared command path in its own way. Menus and keys go through Execute, but header clicks, drops and other entry points still reach straight into the app's collaborators. The row lock lives inside the text round trip, and the rename engine both renames on disk and rewrites the list. So guards such as "refused while busy" and "ask before unlocking rows" are applied unevenly, and an operation cannot run renames on a list of its own. I want every command source to pass through one guarded entry point that can carry an argument. I also want the lock, the disk work and the list outcome to be separable pieces.

Right now CMorvaneApp::Execute takes only a Command. Its one guard is the entry's confirmUnlockRows flag, checked against roundTrip_.ConfirmUnlockRows(). The row lock is therefore a property of TextRoundTrip, and that is why RenameEngine, Registration, ShellOpen and RowOrder all take a const TextRoundTrip& called rowLock. RenameEngine owns the list, RowRemoval, the busy state and the host. Its RenameAll both renames and then runs KeepRowsLeft to trim the list. The busy check is scattered across the operations, each holding a BusyState. Widgets such as CListCtrlFile hold the whole app and call app_.Order().SortByColumn directly from a header click, which skips every guard.

Each guard I want to centralise needs a stable home and a single door. I'm pulling the lock out into a RowLock member built from host_. It sits before validation_ in declaration order, so everything that takes rowLock_ sees it already constructed. TextRoundTrip, Registration, ShellOpen, RowOrder and RenameCommand take it directly. RunMainLoop and ShutDown ask rowLock_ instead of roundTrip_. Execute becomes Execute(Command, const CommandArgument&), overriding a CommandSink interface. The class is marked final. A using-declaration keeps any argument-less Execute overload the sink offers visible, so existing callers with only a command still compile. The guards then run in a fixed order: the entry's applies predicate, then WhileBusy::Refused through busy_.RefuseWhileBusy(log_), then RowLockQuestion::Ask through rowLock_.ConfirmUnlockRows(), and finally run(*this, argument). The header click builds a CommandArgument with the column and calls Command::SortByColumn through the sink. The list widget now gets a ListParts bundle instead of the app.

I could have kept the engine whole and only swapped its lock type. But the task calls for an operation to be able to run it on a list of its own. That is impossible while it mutates list_ and calls removal_. So the engine's Run takes a const ListModel& and returns a RenameRecord, leaving the list untouched. A new RenameCommand owns the list, validation, removal, lock and host, and decides which rows stay. That means the accessor split: Engine() for the engine and Renamer() for the command. UndoRun now depends on RenameCommand and takes Dialogs instead of Host plus BusyState. Any caller of Renamer() that expected a RenameEngine needs checking.

Host is now passed several times to one constructor, for example to RowRemoval, StartupRecovery, TextRoundTrip and Registration. Host presumably implements MainWindow, Progress, Dialogs and similar narrow interfaces. Each collaborator names only the roles it uses, which also makes them easier to fake in tests. Navigation is a new member built from registration_, removal_ and settings. ShellOpen uses it instead of holding registration_ and roundTrip_ directly, so Navigation has to be declared before ShellOpen.

A few edge cases need care. If applies returns false, the command must do nothing, without logging and without asking about the lock. A busy refusal has to come before the unlock question, so the user is never asked to unlock rows for a command that then gets refused. Member order matters a great deal because everything is reference-initialised inline. navigation_ after registration_ and removal_, and renameCommand_ after renameEngine_ and before undoRun_, must hold. Command table entries must all move to the two-argument run signature. Any entry that used to set confirmUnlockRows must map to RowLockQuestion::Ask, and any operation that used to check busy itself needs WhileBusy::Refused or must keep its own check.

Tests should pin down a few behaviours. A header click reaches the sort through Execute and carries the right column. A refused-while-busy command neither runs nor raises the unlock question. Declining the unlock leaves the command unrun. RenameEngine::Run leaves its input list unchanged. RenameCommand keeps exactly the rows that wanted a new name and did not get one. Undo still reverses a run via the journal now that it goes through RenameCommand.